The C++ sources are formatted inconsistently. Some statements stay wrapped and aligned under an opening parenthesis even though they would fit on one line, while others run past the project's line limit. Bring the whole codebase, including the drawing helpers, to one consistent formatter style. Diffs should stop mixing formatting noise with real edits, and a formatter run should leave the tree untouched. Behaviour must not change.

In the drawing code, `drawClear(unsigned int colour)` splits its `glClearColor` call, with the trailing `1.0f` aligned under the opening parenthesis, although the call would fit on one line. `drawSetColor` does the same with `glColor4f` and `current[3]`. `makeColorRgb` goes the other way: its single return expression is longer than the limit. The likely cause is that this code was written under an older formatter configuration that aligned continuations after the open bracket, and some lines were edited by hand afterwards. The configured style I want uses a fixed continuation indent instead of bracket alignment. It joins a call when it fits. Otherwise it breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit there.

I could fix only the overlong lines by hand, but that leaves the old aligned wrapping in place, and the next formatter run would produce a noisy diff. So I'll reformat every file in the same pass: headers, the asset loaders, the noise code, the world and networking code. The edits are whitespace and line breaks only. The tokens are unchanged, the comment about unsigned wrapping in `makeColorRgb` stays, and the channel shifts keep their order. The check that matters is that the code builds and behaves as before. A check that running the formatter produces no changes would probably keep the style from drifting again.